When a picture is turned or mirrored and then shown scaled (fit, fill or stretch), the preview should look exactly like the picture turned first and then scaled, with a pan still moving the cut where one exists. Today only the unscaled states seem to be covered, so a wrong mapping between turned and source coordinates under scaling could move or cut whole regions unnoticed. We want scaled previews to honour turns and flips reliably.

The existing turn-and-flip tests check that each state shows the picture so turned, and that each command acts on the picture as shown. What I want to pin down is the scaled path. There, the preview probably maps each output slot back to a source rectangle, and with a quarter turn the width and height swap, so the fit box, the fill cut and the stretch factors all have to be worked out on the turned size. The pan has to move along the turned axes too. Any slip there moves whole blocks of the picture. I will check the scaling code to see whether it already gets this right or needs fixing alongside the test.

The cleanest oracle is to compare against imaging::Orient. I render the original with quarterTurns and flipHorizontal set, render the pre-oriented image with the same fit, greys and pan but no turn or flip, and compare. The orientation codes are 6, 3, 8, 2 and 5, paired with turns of 1, 2 and 3, a flip alone, and a flip with one turn. I use a non-square 300 by 170 picture with a smooth pattern plus a bright corner patch, so that misplacement shows and the two axes cannot be confused. Ordered greys keep the result deterministic. An exact match is too strict, because the two paths sum the same pixels in a different order, so values at a threshold may round differently. I allow at most 10 differing slots, which still catches a wrong map, since that moves whole regions. On failure the test prints both renders.